When Return is held down to answer a message box, a Yes/No/Cancel question, a dialog or an input box, the box closes but the key's autorepeats keep flowing into the window underneath. In the sheet, each repeat moves the current cell down a row, so one held keystroke sends the cursor racing down the sheet. That is the mirror of a problem already handled, a dialog opening under a held key. The window under a closing box should ignore the repeats and the release of a key held as the box went, and should act again only on a fresh press.

The held-key handling already covers one direction. A dialog that appears while a key is down does not take that key's repeats, and the existing test OtherKeysReachTheDialogWhileTheKeyIsHeld checks that other keys still get through to it. Nothing covers the reverse. The press of Return answers the box and the box closes. The window system then gives the keyboard back to the window underneath, and every later repeat of the same key lands on whatever widget there has focus. In the sheet that is the current cell, which steps down once per press.

I can't filter on the autorepeat flag alone. The held-key support simulates presses that are stamped alike and not marked as repeats, and that is what we have to expect from real window systems as well. So the fix has to remember which keys were down when a dialog went, and treat their repeats and release as belonging to no one until the key is pressed afresh. I'll record this when a dialog is hidden, and only for real dialogs. A popup such as a combo box drop-down opens and closes while the user types into the box it belongs to, and the letter held then is meant for that box. The list of remembered keys stays tiny, and each entry is cleared by its next fresh press.

The input box needs its own fix. QtPrompt::Input currently goes through the static QInputDialog::getText, which gives me no dialog object to hook into. I'll build the QInputDialog myself and drive it with QuestionKeys, the same way the message box is driven, so typed characters still reach it. Because a question now waits until it has been up long enough to be read before it takes keys, the test support should wait for QuestionKeys::TakesKeys before acting, or its simulated keys will be ignored.

The test adds a RowBox that counts Return presses, standing in for the sheet. It runs four cases: a plain message box, a YesNoCancel question, a dialog exec, and an input box. For each, a timer polls until the modal window is active and takes keys, then holds Return. The test checks that the press closed the box, reactivates the main window, puts focus on the RowBox, sends twenty repeats and a release, and expects no moves. If reactivation fails, the recorded count stays at -1 and the expectation fails rather than passing by accident.

The test must also show that the swallowing stops. After the held key is released, one fresh press and release of Return must move the RowBox exactly once, in every case, so a key is not muted forever once a dialog has gone. Running the cases in sequence also checks that state left by one box does not leak into the next.